The description lookup only works on descriptions already stored in a Resources record. Any code or test that holds a sorted description array somewhere else has to build a whole Resources record just to search it. I want the lookup to take any sorted array of descriptions and its length, with the same results as today. Some overlong lines should also be wrapped to the project's width.

Right now find_description reads resources->descriptions and resources->descriptionCount directly. It runs a lower-bound binary search using compare_keys, returns nullptr if low reaches the end, and otherwise returns the description only if its usage and number compare equal. The search needs nothing else from Resources, so the coupling is just how it was written. I could have callers build a Resources record around an array, but that is clumsy and misleading. Passing the array pointer and a count is simpler and keeps the loop as it is, with each use of the record replaced by the new parameters. The only caller I know of is in list_entries, which passes resources->descriptions and resources->descriptionCount. Its declaration, probably in a header, needs the same change, and I still need to check for other callers. While I'm here, I'm wrapping the long grow call in read_descriptions. It still allocates the smaller of claimed and room.

Behaviour has to stay the same. A count of zero returns nullptr without touching the array. A key above every element stops with low equal to count. The array must be sorted in the order compare_keys defines, which is probably how read_descriptions leaves it. Because this is a lower-bound search, duplicate keys return the first match. Tests should cover an empty array, keys before, between and after the stored ones, an exact hit, and duplicates.